The partitioned convolver keeps a copy of its level plan after it is built and exposes read-only accessors for that plan and the head block size that nothing needs any more. A sibling engine getter for the wanted block size is likewise unused. I want these dropped so the public surface and the object's state cover only what callers use.

Right now `PartitionedConvolution` holds a `plan` vector of `Level`. `build` clears it, fills it from `planLevels (length, head)`, and clears it again when `plansFor` fails to return both forward and inverse plans. It is then published through `getLevels()`, next to `getHeadBlock()`. As far as I can tell, the plan is only consumed inside `build`: it checks the tail offsets and then sets up one `LevelState` per level, and the `levels` vector holds what processing needs after that. So I will make it a `const auto plan` local inside `build`. That also removes both `plan.clear()` calls, including the one on the failure path. I am keeping the `headBlock` member because it is still reset in `build` and probably used by processing. Only its getter goes.

Before deleting `getLevels`, `getHeadBlock` and the engine's `getWantedEngineBlockSize`, I need to grep for callers. The benchmark rig probably used them to work out when the engines had settled. It now relies on a shared settling step after installing long IRs and after warm-up, so those queries should no longer be needed. A test should pin down that `build` still rejects bad input: a null IR, length below 1, or a head that is under 16, not a power of two, or above `maxPartition`. It should also check that `isBuilt()` stays false after a failed build and that the convolution output does not change.